Installing an update fails outright whenever the install context has no launcher set. It reports "no installer launcher" instead of starting the installer, so every caller has to supply a launcher by hand. A missing launcher should fall back to the real process launcher. The exit hook should default to ending the process. With these defaults, the ordinary path actually runs the unpacked installer with its arguments and then exits.

Right now install_update builds the NSIS or MSI command and then checks context.launcher. If it is null, it returns a FileSystem failure, "no installer launcher". InstallContext::exit has no default either, so a plain context neither launches anything nor ends the program. We already have SpawnLauncher, which starts the program without a shell. So the natural fix is to construct one locally and bind a reference to either the injected launcher or that local. I prefer this to making the field own a launcher object, because tests that inject fakes keep working unchanged. The exit function will default to std::exit, and the header comment should say that null means a SpawnLauncher.

The test needs to go through the real launcher end to end. I'll zip a shell script named setup.exe that writes its arguments to a sibling file, null out the launcher, and expect exit code 0. Because the spawned process is asynchronous, the script writes to a .tmp file and renames it. The test polls up to 1000 times at 10 ms for the .args file, then checks the exact argument list, including the quoting of paths with spaces and embedded quotes. Separately, I want to confirm that a non-program file fails with "Exec format error" and is never handed to a shell.